When a validation message pops up over a window, the editor it refers to loses its highlight colour and turns white, so the user can no longer see which field the message is about. After the message closes, the highlight does not reliably come back on the right field. And if the window moves focus to another editor while the message is still up, the old editor can stay highlighted instead of the new one. The editor with focus should keep the highlight while a message covers the window, and exactly one editor should be highlighted once the message closes.

The Enter-navigation behaviour paints the focused editor's Base colour #00BDCD and sets it back to white when focus leaves. The existing test only covers focus moving inside the window, for example Enter from name to date. The logic probably reacts to every focus-out the same way. A modal message box that takes activation therefore also sends the editor a focus-out, probably with an active-window reason rather than a real move, and the highlight is cleared even though the window's focus widget has not changed. I want focus loss caused by the window becoming inactive to leave the colour alone. Only a real move inside the window should whiten the old editor.

Ignoring those focus-outs opens a second case. If code calls setFocus on another editor while the message is modal, the window's focus widget changes without any visible focus event for the old editor. When the window becomes active again, the new editor gets focus-in, and the old one would still be painted. So instead of relying on a paired focus-out, I'll have focus-in clear the highlight on whichever editor in the window currently holds it. Tracking the single highlighted editor does this.

The tests have to pin both cases down. The first opens a QDialog with exec over the window and reads name's colour from a QTimer callback while the dialog is up. It then reactivates the window explicitly with QApplication::setActiveWindow, because a test platform may not do that itself, and waits with qWaitFor for focus to return. After that it checks that the highlight is still on name, and that a normal setFocus to date still swaps the colours. The second moves focus to last inside the timer callback and expects last highlighted and name white afterwards.